With the English display turned on, much of the program's text is still Chinese. This includes the command-line reading output (question type, Use God and its source, Taboo God, return clash, changes into void, day break, Nobleman), the calendar's day, month and year rows, the pillar and solar-term labels in the window, and the chart's case line. The words drawn on the chart itself (six spirits, branch-and-element pairs, hexagram names, strength and clash marks) are also untranslated. All of these should read in English, with full or compact forms where space is tight, while the user's own typed words stay exactly as written.

Today the English text layer handles a set of line templates, and its tests check them through the `english`/`texts` helpers and `toEnglish`. A line that matches no template is left unchanged, and line breaks are kept, as the existing test with 这一行没有模板 shows. That fallback is why the command-line results, calendar rows and labels come out in Chinese. Their shapes were probably never given templates, so they fall through untouched. The chart drawing is worse off. It paints short fragments such as 螣蛇, 子水 or 旺月破日冲, not whole lines, so a line-template matcher cannot do anything with them.

So I need two things. The first is more templates for the reading and calendar lines. The second is a word-level entry point, `language::toEnglishWords`, which takes a fragment and turns the glossary words in it into English one after another. It takes a `WordForm` so the drawing can ask for a compact rendering where cells are narrow. I considered pushing the drawing fragments through the line-template path too. That would mean a template for every combination of strength, month-break and day-clash marks, and it still would not give the short forms the drawing needs. A glossary walk over consecutive words scales better. Treating calendar rows as free text also seemed wrong, because their fixed pieces (day number, pillars, weekday, lunar date, term with time) map cleanly onto a template.

There are several edge cases to watch. The case line holds user input: 占事:问工作 must keep 问工作 exactly while 性别:女 becomes "Gender: female". The Use God line has variants for a line source with its list of positions ("lines 2 5, taken 5 (moving)"), for the hidden-spirit source with its flying spirit and relation, and for the no-question-type case. A lunar leap month, written (闰), has to become "leap 4th month". A month range with a hyphen should become an en dash between the pillars. In hexagram names an em dash separates the number and pinyin from the English title. A term label like 立春16:5天 probably needs its own reading, rendered as "(ephemeris)", and should not be parsed as a time. Joined fragments like 死日合 and 冲实 must split into glossary words in order, giving "Dead Day Combination" and "Clashed Full". Compact forms abbreviate, as in "Prosp. M-break D-clash" and "44 Gòu (Return)".

Beyond the text module, the command-line printer, the calendar view, the window labels and the chart drawing probably all need to route their strings through these entry points when English is selected. I still need to look at where each one builds its text. Spacing in the multi-field lines, such as the three spaces between the return clash, void and day break fields, should be settled once in the templates so that every caller gets the same result.

The tests should pin down each of those line shapes with exact expected strings: the question/gender line, all three Use God variants, Taboo God, the clash/void/break line, Nobleman, two calendar day rows (one with a term and time, one with a leap month), the month range, the year row, standalone pillar and element labels, the case line with untouched user words, and the dated main/changed hexagram line. A second test should cover `toEnglishWords` in both full and compact form on the drawing fragments listed above.